Files written by the wrapper's output routine do not reliably get the permissions the caller asks for. The process umask can leave a new file writable by others, and a replaced file keeps whatever mode it had before. The file should end up with exactly the requested mode either way.

Today `writeOutputFile` opens the path with O_CREAT and either O_EXCL or O_TRUNC, depending on `ExistingOutput`, and passes `mode` to `open`. That only half works. For a new file the kernel applies the umask to `mode`, so the final bits depend on whoever launched us and not on what the caller asked for. For a file replaced through O_TRUNC, `open` ignores `mode` altogether, and the old permissions stay. I'll set the mode explicitly with `fchmod` on the descriptor we just opened, not with `chmod` on the path. That way it acts on the exact file we hold and doesn't look the name up a second time.

If `fchmod` fails, I'll report it the same way as a failed `open`, with the same "cannot create" message built from errno. The check short-circuits, so `fchmod` only runs on a valid descriptor. This needs sys/stat.h. A test should write a file under a restrictive umask and under a permissive one, then check the resulting mode equals `mode` exactly. It should also overwrite an existing file that has a different mode and confirm the mode changes.